When the invoke process shows the sampling-bounds overlay on X11 and then reaches the end of its input, its exit should be clean. Each command should get exactly one `{"ok":null}` line, with no crash and no error output. Teardown order around the overlay's X connection matters here.

The invoke tests feed JSON commands through `run_invoke` and compare the reply lines. None of them shows the overlay. So nothing covers the path where `toggle_sampling_bounds_display` opens an X connection and the process then exits. The overlay's X connection is probably closed at exit, after the rest of the program state has already been torn down. If that ordering goes wrong, the process could crash or write stray output after the last reply. I want a test that makes exactly this run.

The test sends a show followed by an update with empty args. It expects exactly two lines, both `{"ok":null}`, so any extra or missing line fails it. The test needs an X display. When `DISPLAY` is unset it skips and points the reader to scripts/with-test-servers, so headless runs stay green. That needs `<cstdlib>` for `std::getenv`. The overlay tests in the other file already check window contents and client kills. This test only checks the process lifecycle at exit.